Pictures whose names almost match a face's, such as "kao100 (2).bmp" or "kao1000.png", are named only when the original's face count fails. A run that ends with a wrong edition count, no faces found or a normal report gives no hint why a face is missing or unchanged. These names should be reported in every run.

Today check_original_face_count builds the list of near names itself. It filters pictures.unused for unused_reason::not_a_face_name and passes the result to unused_pictures_text. So the hint only appears in that one failure. check_edition and the "none found" failure never mention these names. I want one helper that does this filtering, near_face_names_text(folder, list). pack can then call it once after list_faces and add its text to every message that needs it: the count failures, the "none found" failure, later failures, and the final report. Building the text once and passing a string keeps the wording the same everywhere. Otherwise each check would have to repeat the loop.

The test should pin down what the filter keeps. An empty list gives "". The older of two pictures (older) and other formats (other_format) give "", since they are not missing faces. Names that begin like a face's are listed in list order, with the folder joined by a backslash. Each gets its suggestion: the intended name for "kao100 (2).bmp", and the kao000～kao999 range for "kao1000.png". An other_format entry placed between them is skipped.